Several test files each carry their own private helper for writing bytes to a file in a test, and some also carry one for reading a file back. The session log tests have writeBytes, the file utility tests have put and bytesOf, and the bad-input tests have writeFile and readFile. They all do the same thing under different names. We want one shared pair of test helpers that every test uses, so the copies stop drifting apart and a reader meets one name for one job.

In the session log tests, a file-local writeBytes sits in an anonymous namespace. It opens the path WriteOnly, asserts the open succeeded, and writes the bytes. Four tests use it to seed the log file before loading. Those are the append test, the no-trailing-newline test, the long-log test and the failed-save test; the last one writes to a sibling file that a symlink then points at. The file utility tests and the bad-input tests have near-identical copies under other names, plus a matching reader that returns an empty QByteArray when the open fails.

I'm putting the pair in the test support header WorkbenchProject.h under the test namespace as writeFile and readFile. I'm not picking one of the existing local copies and exporting it from there. The support header is already where shared test setup probably lives, and it is where the other files now include it from. The writer should keep its ASSERT_TRUE on open. ASSERT inside a void helper only returns from the helper, not from the test, but that matches the current copies, so behaviour stays the same. Making the helper return a bool would touch every call site for no gain here.

In this file I delete the anonymous namespace and replace the four writeBytes calls with test::writeFile. I also need to check that this file already pulls in the support header, or add the include. The tests keep asserting what they did before: appended lines, the added line end, the kept unloaded head, and the untouched "precious" target behind the link. Passing unchanged is the whole check.